The peak-memory figures this benchmark reports are inflated and unreliable. Today each case's peak is read from the rusage of a forked child, and that maximum resident set also counts pages the parent already held at fork time, before the exec. The result is that peak_MiB and base_MiB partly measure the benchmark process and not the case being run. I want each case's peak to reflect only the child's own memory. I also want a separate figure for the 100,000-entry untagged playlist on its own, without running a job, so the model's footprint can be told apart from the job's.

Right now PeakKiB forks, the child execl's this same program with --peak=<which> and the fixture root, and the parent calls wait4 and returns usage.ru_maxrss when the child exited with status 0. The trouble is that ru_maxrss for a forked-then-exec'd child can keep the high-water mark the child reached before exec. At that point it is a copy of the parent, which has built fixtures and maybe run other benchmarks. So both the "none" baseline and the real cases carry the parent's size, and subtracting the baseline doesn't reliably remove it.

The fix is for the child to measure itself after exec. The child reads VmHWM from /proc/self/status, which reflects only the new image, and prints it on stdout. The parent reads that number. I'll run the child with popen, read one long with fscanf, and accept it only if pclose returns 0. Otherwise I return -1, which matches the old failure value. That way sys/wait.h is no longer needed. I could have kept fork/exec and added a pipe by hand, but popen does the same thing in far fewer lines. One downside is that popen goes through a shell. The command is built by plain concatenation of g_self and the fixture root, so a path with spaces would break it. The fixture paths are generated by the benchmark itself, so I'll accept that, but it's worth keeping in mind.

In RunPeakChild I'll add the new "model" case. Like "untagged", it sets prop_ReadID3Tags to 0 and calls FillUntagged, but it skips RunJob. "none" also skips the job, and every other case runs it and must return kContinue. The old early `return 0` for unknown names goes away, because every path now has to print OwnPeakKiB before returning. Otherwise the parent's fscanf would fail and report -1. The exit code is still 1 when the job doesn't continue, and pclose will then report failure, so that case stays -1 as before. OwnPeakKiB parses the line starting with "VmHWM:" using atol past the prefix. atol skips the leading whitespace and stops at " kB", which gives KiB directly. If the line isn't there (a non-Linux system), it returns -1.

AddPeak then reports model_MiB only for the "untagged" case. That is the same playlist without the job, so untagged minus model gives the job's own cost. The header comment should say that the child reports its VmHWM rather than the parent reading it from wait4. The comment on PeakKiB should explain why rusage isn't used. sys/resource.h may still be needed elsewhere in the file, so I'll leave it in.

To check this, I'll run with --benchmark_counters_tabular=true. base_MiB should come out small and stable, not track the parent's size. model_MiB should sit between base_MiB and the untagged peak_MiB. No counter should read -1/1024 on Linux. Anything extra the child prints to stdout before the number would break the fscanf, so I'll also confirm the child stays quiet on stdout.